File dialogs that are requested as non-resizable can still be resized by dragging the window frame. Only the corner grip disappears. Such a dialog should stay at the size it opens with, so that a non-resizable request actually holds on every platform and window manager.

Today, when a FileDialogRequest has resizable set to false, Run only calls setSizeGripEnabled(false) on the dialog. That removes the little grip in the corner but says nothing to the window manager. Its frame borders still let the user drag the window to a different size, so the flag is effectively cosmetic. To stop resizing for real, the dialog's minimum and maximum size have to be the same. setFixedSize does that, and window managers generally honour it by dropping the resize handles. I keep disabling the grip as well.

The size to fix matters. Before exec the dialog may not have its final layout yet, particularly after AddPreviewPane adds a pane when picturePreview is set. So I call adjustSize first and freeze the size it computes. If I froze some arbitrary earlier size, the content could end up clipped. A test should build a non-resizable request, with and without the preview pane, and check that the dialog's minimumSize equals its maximumSize and is not smaller than its sizeHint.